The oplog command's CSV output gives only numeric operation codes, so anyone reading it has to look up what each code means. Each record, including when run against the simulator, should also carry the operation's human-readable name right after the code.

Running the tool with --sim --csv oplog prints a header plus the 20 generated records, and the operation column holds just a number. The header currently runs operator, time, operation and then whatever columns follow. I want a name column placed directly after the operation column, so the header starts "operator,time,operation,operation_name,". Putting it right after the code keeps the two together, and it leaves the first three columns where they are for scripts that index them by position. Anything further along shifts by one, so code that reads those later columns by index still needs a look. The name probably comes from an existing code-to-name table. Codes missing from that table should still get a non-empty placeholder rather than a blank cell.

The simulator test should pin the header prefix and check that the fourth cell, index 3 from CsvCells, is non-empty on every line. The header's own cell there is "operation_name", so it passes that check too. The tft variant of the same command should keep returning 21 lines.